Two kinds of welded section come out of the section engine with wrong plastic reserves. First, the plastic reserve alfapx of an unequal I must be (Wpl + W) / (2 W), with W the elastic modulus of the fibre farther from the centroid. Today it can drop below 1 when the wrong fibre is used. Second, a welded channel whose flanges, counted from the outer face of the web, are shorter than the web is thick should be refused with the bf dimension error. Today such a section gets absurd reserves, as low as 0.11. A flange exactly as long as the web is thick must still be accepted.

The plastic reserve of an unequal welded I should follow one rule. Find the plastic modulus Wpl from the equal-area axis, then refer it to the elastic modulus of the extreme fibre farther from the centroid. For the reserve this is the smaller of Wx and Wxmax. My own hand case with the centroid below mid-depth shows what goes wrong. If the modulus at the second flange's face (1361.779) is used instead of the governing 932.182, alfapx comes out at 0.9195. A reserve under 1 is physically meaningless. So the reserve must always use min(Wx, Wxmax), and it must never fall below 1.

The equal-area axis can sit in three places: in the first flange, in the web, or in the second flange. Each gives a different formula for Wpl, and a slip in any one of them stays hidden unless a case lands there. So I want one hand-worked case per region. I also want a fourth case in the web where the centroid lies below mid-depth, because that is where the choice of farther fibre flips. For each case I work out z, Wpl, yc, Ix and W by hand from the outer face of the first flange, and I keep the arithmetic in the comments so anyone can check it. The test checks the governing modulus to 1e-3 and alfapx to 1e-5, and it asserts alfapx >= 1. The plain lower bound catches the wrong-fibre error even if someone later changes the hand values carelessly.

I use a parameterized suite over named cases rather than four separate tests. This matches how the channel cases in this file are already organised, with ValuesIn and a name generator. The std::min call needs <algorithm> in this file.

The channel problem is different. bf counts from the outer face of the web, so a flange shorter than the web is thick would stand out by a negative length. The engine apparently computes properties for such sections anyway and returns nonsense reserves. The right answer is to refuse the input with the existing bf dimension status, "26 NIEPOPRAWNY WYMIAR PRZEKROJU bf W FERRAD.EXE!". Clamping the flange to zero would silently describe a different section from the one the user typed.

The boundary matters. A flange exactly as long as the web is thick leaves a plain 300 x 20 mm plate, and that is a real section. So the check must reject only bf strictly less than tw, never bf equal to tw. That equal case has a clean closed form: Wpl / W = 1.5 for a rectangle, so alfapx is 1.25 and A is 60. That pins down both that the section is accepted and that it is computed correctly.

The engine itself has to change too. The reserve calculation for unequal I sections has to pick the governing fibre, and the input validation for welded channels has to gain the bf-versus-tw check. I still need to look at exactly where in the engine each of these lives. Other sections that go through the same reserve code may shift as well, so I will rerun the whole built-up suite and watch for expected values that were tuned to the old behaviour.